The 8-bit and 24-bit virtual surface classes each carry their own copy of the tagged-form writer and of the BMP writer and saver. The copies differ only in tag, header size and BMP depth. Any fix to the guards, the GdiFlush call or the zero-fill for pixel-less surfaces has to be made twice and can drift between them. I want one implementation behind both, with behaviour kept as it is.

Today VrVSurface24::write returns early if the file is not open or there is no header. Otherwise it writes the class tag, then sizeof(BITMAPINFOHEADER) header bytes, then stride times height pixel bytes. If there are bits it calls GdiFlush first; if there are none it writes that many zeros. VrVSurface::write does the same with kHeaderBytes. writeBmp and saveBmp skip when the header or bits are missing, flush, and call the write32/save32 or write8/save8 variants. The shared surface_common header already holds a templated readForm, so the natural home is a templated writeForm that takes the tag and header size, plus a putBmp that takes the VrBmpWriter function and a target. The target is either the VrFile or the name. That is better than a virtual hook, because the read side already works this way.

The file-open check is needed only for the file overload, so it stays at the writeBmp call site. putBmp checks only header and bits, which keeps saveBmp unchanged. The header has to gain a vector include. Tests should pin down the byte layout for both depths, zero-fill when bits are null, and no output without a header or bits.